The test helper that makes the human seat's first fitting move drives the game through a sequence of raw UI calls (click a hand tile, then maybe click an arm, or draw/pass), re-deriving selection rules itself. Tests should instead submit moves the same way the real human-play path does, so helper and game logic cannot drift apart.

Right now MakeFirstFittingMove scans the human hand and arms with TryHumanPlay and, on the first accepted combination, calls HumanClicksHandTile(slot). It then calls HumanPlaysOnArm(arm) only when the table is not empty and SelectedTile is not kNoSelection. When nothing fits it calls HumanDrawsOrPasses. That conditional duplicates the game's own click semantics: the helper has to know that a click on an empty table places the tile immediately and that selection may be cleared. Any change to that flow silently breaks tests.

I'll route both branches through MakeHumanPlay, passing {slot, arm} for a found play and a default Play{} for draw-or-pass. A default Play presumably means draw/pass, and MakeHumanPlay presumably takes a Play, so that mapping still needs checking. This keeps the search loop unchanged. Tests should pin down the empty-table first move, an arm play on a non-empty table, and the no-fit draw/pass case all still advancing the game.